Reading large drawings spends too long on work it repeats for every entity. Growing each entity's box checks every coordinate one by one. Each entity's type is also looked up again from its name when its box is finished. I want reading to be faster and to give exactly the same boxes and entities as today.

Today CadBox::add drops a point unless all three coordinates pass std::isfinite. That means three separate tests for every point of every entity, and it is a hot path. I will fold them into one comparison. For a finite x, x − x is exactly 0, while for an infinity or a NaN it is NaN. So the sum of the three differences equals 0 only when every coordinate is finite, and any NaN makes the negated comparison reject the point. The rule stays the same: a non-finite point never reaches the box. The trick depends on strict IEEE arithmetic, so I still need to check that no build uses fast-math, which could fold x − x to zero.

finishBox(e, depth) probably works out the entity type from e.type again, even though the caller usually knows it already. I will add an overload that takes a CadEntityType. The enum is only forward-declared in this header, so CadGeometry.h stays out of it. The overload pairs with placeInWorld and ownBox taking the type. Callers in the walk then need to pass the type they already know. Tests should pin down that boxes ignore infinite and NaN points, and that each entity reads the same in a long drawing as it does alone.